Opening a very large message (hundreds of megabytes) is slow and uses far too much memory. After a retrieval the message is written to the cache on the main thread, so the window stalls while it writes. Retrieving, caching and showing such a message should keep it in memory about once and should not stall the user interface. Ordinary messages should behave as they do today.

Today `RetrievedMessage` runs after the worker finishes. It takes the UID of the first queued message and moves `Worker->Text` into a shared string. Then, if the account is valid, it calls `WriteCacheFile(CachePath(account, uid), complete, *text)` on the main thread, catching any `std::exception` into `AddError` and `ShowTasks(1)`. Only after that does it hand the text to `FReader->Retrieved`. For a huge message this write blocks the window. I want the worker to store the file itself. `WorkerGetTask` can set `Worker->Task.CacheFile` from `CachePath` when the task is a `tkRetrieve` with a message. `RetrievedMessage` then only moves the text into the shared pointer, passes `Worker->Answer == 0` as completeness, and moves on to `NextTask`. The text stays moved, not copied.

Moving the write means the worker side has to take over the failure reporting that `AddError` did here, and I still need to check how it surfaces errors. The empty-UID guard becomes the `Messages.empty()` check in `WorkerGetTask`. Other copies of the message elsewhere go too: `ReadCacheFile` should reserve the file's size and move its buffer out instead of taking `substr`, and the read view should avoid keeping large attachments and an enormous body document. A test should check three things after a retrieval: the cache file holds the message with the right complete flag, the reader gets the same text, and a retrieval with no message writes no file.